Today the command line can only build a model beam from tube and filter settings. There is no way to hand it a measured photon spectrum, given as rows of energy in keV and a value, and get the same beam-quality figures, report, saved table and exchange file for it. It also can only save the spectrum as its own table, not as the source file a Monte Carlo code reads. Users who measure beams, or who feed spectra into Monte Carlo codes, have to convert by hand. The wanted outcome is that both work from kestrix-cli, with clear errors for bad input or option combinations that make no sense.

Today RunCommandLine parses the options, builds a BatchRun from the attenuation table and the filters (or the plan's filters when a quality is named), and dispatches to RunSweep or RunSingle. Both paths start from tube settings. SaveOutputs always writes the --save text the same way: an optional '#' header from WriteSpectrumHeader, then WriteSpectrumTable over TableOf(outcome, options). FilesOfTheRun lists every input and output file the run touches so they can be checked. Nothing here accepts a photon spectrum from outside, and nothing writes anything but the table.

For a measured spectrum I want a third path, RunMeasured, reached before the sweep/single choice whenever measuredPath is set. It loads the file with LoadMeasuredSpectrum and passes its photons to BatchRun::Weigh. Weigh checks the values, scales them to the peak, fills the exchange text and the tabulated forms, and runs the same ComputeFigures that Run now shares. So the figures, exchange file and saved table all come from the existing machinery. I prefer this to faking RunSettings or sending the spectrum through RunSingle, because RunSingle takes a QualityPlan and tube inputs that have no meaning here. RunMeasured copies RunSingle's failure rule. If the engine gives no results and figures or an exchange folder were asked for, it prints "no beam-quality figures", adds " and no HVL_S2.temp" when exchanging, and returns kExitFailure. Otherwise it writes the text or JSON report with a ReportExtras whose measured pointer is set, so the reports describe the file instead of the tube inputs, then saves and prints as usual. The measured path also has to join FilesOfTheRun so the file-name checks see it.

For --export, SaveOutputs branches. When exportFormat is set it calls WriteSource with the format, SourceOf(outcome, options.model) and a title line "kestrix-cli: " plus a description of the beam. For a measured run that description is "measured spectrum " and the path. Otherwise it is SourceTitle of DescriptionOf(options, filters, outcome). The header and table branch stays exactly as before when no format is given. The source always carries photons, whatever --quantity says. The help text says so, which is why I use SourceOf and not TableOf there. CheckSaveTarget and the table entry stay common to both branches.

Edge cases are mostly handled elsewhere, but they matter here. A negative or non-finite value, or an all-zero spectrum, makes Weigh throw std::invalid_argument. I need to confirm that RunCommandLine's catch blocks turn that into a clean error, not just UsageError. The option parser rejects --spectrum together with the tube, filter, quantity, sweep, fit, quality and header options, and with per-mAs normalisation, since a measured spectrum is relative. --export without --save is a usage error. With measuredPath set, options.model is probably still its default, and SourceOf is called with it. I should check that this does not change the photon output.

Other changes that go with this: the CliOptions fields, the parser entries, Weigh and ComputeFigures in BatchRun, the JSON writer's measured_spectrum block, the text report's matching block, and the help text. The new includes for measured_spectrum.h and monte_carlo_source.h belong in this file.

Tests should check several things. A small energy_keV,value file should give figures and a JSON report with file, rows and first and last energies. A negative value or an all-zero file should fail with the thrown message. --spectrum with --kv, and with per-mAs, should be rejected. --export gate with --save should write a source whose title names the measured file. --export without --save should fail. A plain --save with no --export should still write the same header and table as before.